When the archive walk ends, callers cannot tell a clean end of file from a walk that gave up early. That happens when a block's header size is impossible, when the next block would lie before it or past the 2 GiB limit, or when seeking to the next block fails. A listing or test run therefore reports a damaged archive as complete. Also, a file header that the end of the file cuts off, in its fixed part or in its name, is not marked damaged if its checksum happens to match. Callers need both facts to report truncated or broken archives honestly.

ReadNextEntry loops over blocks. For each one it calls ReadFixedHeader, checks that entryHeaderSize is at least 7, and works out the next block from blockStart, the header size and, for long blocks, packedSize. It returns 0 if the header is too small, if next does not move forward or exceeds 0x7FFFFFFF, or if the seek to nextBlock fails. It also returns 0 when ReadFixedHeader finds nothing more, or so it seems from the `got == 0` break. All of these look alike to the caller. For the name, it reads nameSize bytes into a zeroed buffer, ignores how many arrived, and sets entryHeaderDamaged only on a CRC mismatch.

I want a context flag, walkStoppedEarly, that is cleared at the start of every call. It goes up as soon as a fixed header has been read, and comes back down only once nextBlock holds a usable value. Every bail-out in between then reports an early stop without my touching each return, and a plain `got == 0` leaves it at 0. A failed seek to the next block sets it explicitly. I prefer this to a new negative return value: callers such as the new NextFileHeader, which RunEntries uses, test `<= 0`, and the extract path should keep treating all of these as the end of the walk. Only the reporting side, which probably still needs wiring, reads the flag.

For truncation, I keep the count StreamRead returns for the name. I mark the header damaged when that count falls short of nameSize, or when `got` is below kFileHeaderBytes, whatever the checksum says. Tests should cover these cases:
- A block with a header size under 7 gives flag 1.
- A block pointing backwards or past 2 GiB gives flag 1.
- A clean archive ends with flag 0.
- An archive cut mid-name, or mid-fixed-header, yields entryHeaderDamaged even when the checksum matches.